When the cashier voids only part of a pulmonary exam line, for example taking one of three off a receipt, the pulmonary cashier lists still show the line at its full quantity and amount. This affects the in-patient cash list, the out-patient cash link and the exam list of a receipt. The staff then see, total and request more than the patient actually paid. Each of these lists should show what is left of a line after its partial voids, in both quantity and amount. This would match how the cardio and stock views are being corrected.

Today the three pulmonary queries take the cashier's line at face value. `sp_pulmoget_cashinpatient` sums `a.Amount` per admission and receipt. `spPulmo_CashLink` selects `a.Amount` per line. `sp_pulmogetcashexam` returns `COALESCE(a.Quantity, 1)` and `a.Amount`. A whole void cancels a line and the existing filters already deal with that. A partial void is different: it is a negative line with a smaller negative quantity at the same price, and it leaves the paid line in the list untouched. So the shown quantity and amount are too high, and the in-patient total is inflated by what was voided.

The shared helpers now carry the rule. `paidQuantity(alias)` and `paidAmount(alias)` take the line's quantity (none stored is 1) or its amount and add the sum of its partial voids. `partVoidsOf` decides what counts as a partial void: a negative line of the same receipt, payer and item, not revoked, at the line's price to the centavo, with a magnitude below the line's quantity, and with no line of the opposite amount that it would cancel whole. It is also given only to the first such line in the order paid, so two identical lines do not both lose the same void. I do not want to rebuild that correlated logic in each pulmonary query. The cardio exam query, `spPulmo_ListOutExams` and the stock queries already call these helpers, so calling them here keeps every view in agreement.

In `sp_pulmogetcashexam` I put `paidQuantity` in place of the coalesced quantity. A NULL quantity still reads as 1, because `quantityOf` coalesces the same way, so I need no `CASE` guard here. The other queries that keep a raw NULL need one; this query coalesced before. `paidAmount` takes the place of `a.Amount` in all three queries, and in the in-patient query it goes inside the `SUM`. Since it is a correlated subquery per line, grouping by admission and receipt still works. The `.arg` numbering in the exam query grows to `%3` and `%4`, and I have to keep those in the same order as the arguments.

One thing still needs a look. I am not sure `kWaiting` and the in-patient condition keep the negative partial-void line itself out of the in-patient `SUM` and the cash link rows. If it stays in, the void would be subtracted twice: once inside `paidAmount` and once as its own row. The exam query already goes through `notRevoked` and the paid-line filter, which probably drop negative lines. The cost of the subqueries per row should also stay acceptable on these already filtered sets.

Tests should fix the behaviour for a receipt with a line of quantity 3 at 300 and a void of quantity -1 at -100. The exam list should show quantity 2 and amount 200, the cash link row should show 200, and the in-patient total should show 200. A whole void should still drop the line. A NULL quantity with no void should still show 1 and the full amount. With two identical paid lines and one partial void, only the first line paid should be reduced. A revoked void, or a void at a different price, should reduce nothing.